Saving a file through web.storage.writeFile with a name containing a very long run of dots should finish promptly and yield a predictable name. Removing ".." pairs must scale linearly with name length, so one odd-length run of dots collapses to a single dot.

The name sanitizer already turns slashes and backslashes into underscores, as "a/b\c" becoming "a_b_c" shows, and it keeps names from escaping the scratch directory. I need to check exactly how it removes "..". If it searches for ".." and erases it in a loop, each erase shifts the rest of the string. A million dots would then cost quadratic time inside a single request. I'd rather make one pass that copies characters into a new string, drops each pair of consecutive dots from left to right, and keeps a leftover single dot. That gives the same result a repeated erase would give on a plain run of dots, but in linear time, and it also avoids rescanning from the start.

The test should pin down the parity rule. With 1,000,001 dots between "d" and "ots", the name becomes "d.ots". Leaving out "content" should still write a file holding only kMark. The existing check that "up.txt" never appears directly in the scratch directory must keep passing.